Readers of parsed XML can already pull a party's CNPJ/CPF out of a node. They have no shared way to pull the signature fields out of an XML-DSig Signature node: the URI, DigestValue, SignatureValue and X509Certificate. Add a helper that fills a signature object from such a node, so each document reader stops hand-walking SignedInfo and KeyInfo.

The reader helpers in this header cover node values, attribute text and LerCNPJouCPFdoNo, but nothing handles a Signature element. The writer side is getting CriarNoAssinatura to build one from a TSignature. A matching reader lets documents round-trip. I only need a forward declaration of TSignature in the header. The implementation file includes the signature header.

I look elements up by local name, because Signature children usually carry the dsig namespace prefix. The path is SignedInfo/Reference for the URI attribute and the DigestValue, SignatureValue directly under the node, and KeyInfo/X509Data/X509Certificate. Each step tolerates a null parent, so a missing element reads as empty text instead of failing. A null No does nothing and leaves the TSignature untouched. I reuse LerValorDoNo with ncTexto and LerTextoDoAtributo so trimming and null handling match the other readers. Tests should cover a full prefixed signature, a partial one with fields left blank, and a null node.